The window code carries knowledge of particular controls. It stops timers by their type when it closes, and it holds its own rule for naming text fields after the label beside them. The runtime, for its part, calls directly into window disposal and push-button setup. Because of this, a new kind of control cannot take part in closing or caption naming without edits to the window, and the core layers depend on modules they should not need. The window and the runtime should work only with general control behaviour. The behaviour users see must stay the same.

Right now `Window::Dispose` goes through its controls, picks out the `Timer`s with `dynamic_pointer_cast` and calls `Stop`. `Window::NameFieldsByCaptions` checks each control to see whether it is a `TextField`. For each field it finds the nearest `Label` whose row overlaps the field's row and that ends to the left of it, then calls `NameAfterCaption` with that label's text. Because of this the window has to include Label, TextField and Timer. Any new caption-bearing or caption-named control would need another type check here. The runtime has the same problem: `RuntimePerformFinalizers` calls `DisposeAllWindows` itself, and `RuntimeInit` calls `DescribePushButtonsToAssistiveTechnology`.

I want each control to say what it does, so the window never asks what type a control is. Closing becomes a virtual `OwnerClosing` on the control, and `Timer` renames its `Stop` to an override of it. Caption naming moves onto `RectControl` as two virtuals. `CaptionText` returns an optional string and `NamedByCaption` returns a bool. Labels and text fields probably need to override these, which I still have to check. A private static `RectControl::NameFieldsByCaptions` gathers every caption's geometry and text and every named field in one pass. It then asks `CaptionBeside`, in a small CaptionNaming header, for each field's caption. I could have kept the loop in Window and only swapped the casts for virtual calls. But RectControl already owns `NameAfterCaption`, and keeping the geometric rule separate lets it be tested on rectangles alone. Window stays a friend of RectControl, so it can still call the static.

On the runtime side I add `RuntimeAddFinalizer` and run the finalisers in reverse order of registration. The open-window list registers `DisposeAllWindows` the first time it is created. If no window was ever opened, nothing is registered and nothing needs disposing. The list itself is still leaked on purpose, because an `exit()` with windows open must not tear them down after Qt is gone. Push buttons install their accessibility factory lazily before the first button. They keep a never-destroyed `QPointer` to a child of the current `QApplication` to notice when a new application has replaced the old one. `App()` moves into Application.cpp so the runtime no longer needs Application.

Some edge cases need care. A control without a native widget is skipped both as a caption and as a field, the same as before. A control whose widget has already gone must not break `OwnerClosing`. The default `OwnerClosing` in Control should probably do nothing. `ControlsChanged` still renames fields only once the window is constructed and not yet closed. `RuntimeInit` now sets the desktop file name from `VQ_APP_ID`, so the build has to define that.

Tests should pin down several things. A field is named after the nearest label to its left whose row overlaps its own. A field with its own accessible name keeps that name. Adding, moving or retitling a label after construction renames the field. A timer in a closing window never fires again. Windows still open at a normal end are disposed before Qt goes. Buttons are still described correctly after a second `QApplication` is created.